While kernels are being drawn, the progress bar gives a wrong reading. Drawing is reported as if there were only one item, so progress jumps or overshoots instead of moving smoothly to the end of the kernel phase. Progress should track how many kernels are actually drawn.

In PhysicalEngine::Run, the kernel phase passes within(0.0, kKernelsEnd, 1) as Draw's poll callback. The callback reports from + (to - from) * done / total, so with total fixed at 1, any done above 1 pushes the fraction past 1 and the reported value past kKernelsEnd. The fix is to pass the real count. KernelSet already tracks needed kernels as entries in ids_ that are zero or more. I'll add a Needed() accessor that counts those entries, which needs <algorithm> for std::count_if. I prefer this to the existing Count(), which fills stats_.kernels after drawing and may count something different, so it still needs a check.

A zero count is already covered, because within falls back to 1.0 when total is 0. I'll also clamp the fraction in within to 1.0, so that a poll reporting more done than expected cannot overshoot. A test should draw several kernels and check that reported progress never goes down and never exceeds kKernelsEnd.